During a heavy, steady capture the views and the received-count panel are updated after every read burst. Repainting that often costs more than storing the packets, and the UI falls behind. New rows should still appear promptly, but only a few times a second.

Right now EndReceive runs the store's checks at the end of each notification's reading. These include stopping on a failed spool write. Then it immediately pushes the burst to the views and updates the Count panel from lRecvCount_. Under a continuous stream that means a repaint per read burst. I'll split the showing part into ShowBurst and give EndReceive a ShowWhen argument that defaults to Now. Only the notification path in Notified passes Soon. Every other caller, such as a stop's final drain, keeps showing at once, so nothing is left stale when a capture ends.

For Soon, I check when the last show happened using a QElapsedTimer, shownAt_. If it was under kShowEvery (100 ms) ago, I arm a single-shot showTimer_ for the remainder, unless the timer is already active. ShowBurst stops that timer and restarts shownAt_, so an immediate show cancels a pending one. The store checks must still run on every burst, before the throttle returns. A test should pin the bursts to at most one show per 100 ms, with a trailing timed show after the last burst, and immediate showing for Now.